When the app asks for a folder for the backup stick, the file chooser opens somewhere unrelated. The user has to browse to the mounted removable drive before the choose button ("اختيار") does anything useful. The folder chooser should open where removable sticks are mounted, so the user can pick the stick right away.

Right now show_file_dialog only sets a starting location through apply_default_path when the caller passes a default path. For directory choosers it skips add_filters and does nothing else, so GTK picks its own starting folder. Picking a backup stick then takes extra navigation through the media mounts. My fix is to compute a starting folder for directory dialogs and hand it to gtk_file_chooser_set_current_folder. The lookup goes in a separate helper, removable_media_folder, kept in its own header. It takes the root, the user name and the home directory, so a test can point it at a temporary tree instead of the real "/".

I place the call after the default-path handling, which means it also applies when a default path was given. I still need to check whether that is acceptable for the callers that pass a directory default. The helper has to return something sensible when no media folder exists, most likely the home directory, because GTK rejects a folder that does not exist. Tests for the helper should cover three cases: a per-user mount folder present, only the general media root present, and no media at all.